When one member of a window or control changes between publishes, the snapshot keeper rebuilds and compares that whole window's properties or that whole control as JSON. A control with a large part, such as a web document, pays for all of it on every small edit. Only the members that actually changed should be rebuilt and compared, and the changes sent must still add up to the whole state.

Today SnapshotKeeper writes each window's own properties and each control as cheap bytes into a single std::string scratch_. It compares those bytes with the last publish. When any byte differs, it rebuilds the whole part as JSON and diffs it, so one touched member costs as much as building the whole part. I want the byte writer to also record where each member starts and under what name. Then the bytes for each member can be compared separately. I also want the JSON writer to build only the members picked by a list of flags, each one shared on its own so unchanged members carry over from the last publish. Keeping members apart, rather than diffing a rebuilt object, avoids building what did not change.

The kept state grows from a string into a structure (Kept) that holds bytes, marks and members. A single renew helper, parameterised on the fill and the path, can serve both windows and controls. One edge case is a member that appears or disappears, which changes the set of members. A test should check that a control gaining a member, such as has_font, gives one change at the control's own path, and that the applied changes still equal the full snapshot.